The printer code uses several naming styles at once. The BMP header struct and the print-context struct have lowercase type names. The header's fields carry Go-style capitalised names such as FileSize, PixOffset and Info. Error propagation is written out by hand at each call site. We want the printer module, and the tests that exercise it, to follow the project's C++ conventions: types in PascalCase, fields in camelCase, and one consistent way of passing an error up. Mixed styles make the code harder to read and review.

At the moment the printer header declares `bmpHeader` with fields SignatureBM, FileSize, Reserved, PixOffset and Info, and `printContext`, which holds an `informationContext`. `parseBmpHeader` fills those fields. The test file's `EncodesABottomUp24BitFileWithPaddedRows` test reads them back under the capitalised names. Errors from `encodeBmpHeader` and `pages.write` are re-wrapped by hand with `std::unexpected(x.error())`.

I'll rename the types to `BmpHeader` and `PrintContext` and change the fields to signatureBm, fileSize, reserved, pixOffset and info. Call sites switch to `errors::forward`, which is already used elsewhere in this sweep, so every spot propagates errors the same way. The renames are purely lexical, so the header layout and the little-endian offsets in `parseBmpHeader` stay exactly as they are. Only identifiers move. The `BitmapInfoHeader` members (biSize, biWidth and so on) keep their names, because they mirror the platform structure. Adding an alias for the old names would just preserve the inconsistency, so I won't. Because the renames are public, any other user of `printContext`, `bmpHeader` or the old field names will need updating. I still need to search the project for those, including the gdi printing code and `createDeviceContext`.

For the tests, the BMP test should keep its expected values unchanged: file size 78, pixel offset 54, info size 40, width 2, height 3, one plane, 24 bits, no compression, image size 24. Those values, read through the new field names, show that the rename changed nothing in the encoding. The existing Failures test should keep passing through the forwarded errors.